The start-up test for the category rows only checks the count and four captions: the first, the 18th, the 27th and the last. If any other caption is misspelled, dropped or moved, the list can be wrong and the test still passes. The test should pin every one of the 28 captions in list order, so that any change to the category list is caught.

Right now StartUpHasThe28CaptionsInListOrderAllTicked asserts size 28 and spot-checks rows.front(), rows[17], rows[26] and rows.back(). The ticks and highlights are already compared as whole vectors. The captions are not, so most of the list is never checked and a swap or a typo in the middle goes unnoticed. The test name promises list order, which four samples cannot prove. I'll gather each row's Caption into a std::vector<std::string> and compare it in one EXPECT_EQ against the full expected list of 28. That matches how Ticks and Highlights are checked, and on failure gtest prints both vectors, which says more than a bare size mismatch.

The explicit size assertion can go, because a length difference makes the vector comparison fail. I need to keep the accented French text and the escaped backslashes in "Répertoires de c:\\" exactly as they are. The order I write down has to match the existing four anchors at positions 0, 17, 26 and 27. No production code needs to change. This is only a tighter test, in the same spirit as the other table tests that now check every row.